The shader-edit test helper writes its edited shader source to a fixed file name in the test temp directory. When two test runs share a machine, they can overwrite each other's file and draw the wrong edit, giving flaky results. Each run should keep its edited shaders to itself.

Right now pixelsMovedByEdit swaps the marker in the shader source for the replacement. It then writes the result to TempDir() + "/edited" + stage and has the offscreen show load it from there. That path depends only on the stage name. Two processes editing the same stage at once race on one file, and one of them can render the other's text. That is probably why concurrent runs disagree. The renaming of the xvfb header to private_display elsewhere suggests the display is already kept per run, so the shared temp file looks like the remaining collision.

The smallest fix is to put the process id into the file name. I'll use getpid() from unistd.h and std::to_string, and add the include for that. A per-test-name suffix would not help across processes. A mkstemp-style unique file would need more plumbing, since the show reads from a path. Calls within one process still reuse the same path, which I'll leave as it is. A comment will say why the name is per process. A useful test would start two runs side by side with different replacements and check that each one sees only its own pixel changes.